When a patch run changes the permissions of a file or folder that was already there, and the run then rolls back, those permissions stay changed. The rollback removes what the run wrote but leaves a changed permission behind. A rollback should put the permissions of pre-existing paths back to what they were. A run that succeeds should keep them. The permission tests should check this both in the permission text the system reports and in the real Unix mode when run under Wine. Otherwise a "rolled back" target is not the target the user started with.

Today `ApplyPermissions` takes a `makeFolder` flag, optionally makes the folder, and sets the destination permissions. Its comment accepts that a permission change outlives a rollback. The only guard is `MayMakeLastingChange`, so the change waits until a cancel or a bad source can no longer end the run. The test file has its own `PermissionsOf` helper, built on `CXFileSystem::GetFilePermissions`. `UncancelledRunChangesThePermissionsItWaitedFor` checks that the run succeeds and writes "new.txt", and for the permissions only that the text for "kept" differs after the run.

I want the step to remember what a path had before the run first touched it. A rollback can then set that back, in reverse order, after the written files are gone. This should apply only to paths the run found. A file the run wrote, or a folder it made, is removed by the rollback anyway, so recording those would be pointless. The boolean therefore becomes a three-way kind: Written, Existing or Folder. For folders, membership in `m_createdFolders` decides, compared without regard to letter case as the file system compares names. The read happens only at the first try, because a retry would read what a failed try left. If the present permissions cannot be read, the change is not made, because it could never be put back. I prefer this narrow record to snapshotting the whole target: it costs nothing for paths the run never changes. `Start` has to forget the list along with the created folders.

On the test side, I expect rollback tests in other files to need the same permission reading. So `PermissionsOf` moves into a shared test-support header, together with a helper that reports the Unix mode behind a Windows path. Under Wine that mode is the real effect of the change. The text alone could differ while the file on disk does not.

The uncancelled test should pin down that success keeps the change. The mode of "kept" must exist before the run; it is asserted, since no Unix file behind the folder means the check is meaningless. It must not be "777" before the run and must be "777" after, which is the everyone-may-do-everything mode this fixture's patch gives. That guards against the new restore accidentally running on a successful run. Checking that a rollback really brings the old mode back is a separate test to write next to the rollback cases.